When a message box or dialog takes the keyboard and the player presses a key to answer it, such as Enter or Escape, the game later sees that key as still held or keeps taking its auto-repeat. This triggers game actions nobody meant. Keys held since before the box opened should stay held for the game. Keys pressed into the box should never reach the game until they are released and pressed again.

Right now the key state is a flat table of atomics. The dialog event conversion calls SetKeyDown for every key, so a key pressed into a dialog is recorded as down for the game. Its repeats and its release may go to the box's window and not the game's, so the game can see it stuck down. Losing focus calls ReleaseAllKeys, which wipes everything, including keys the player really is still holding. I want the keyboard module to keep a second per-key flag for "swallowed". SwallowKey marks the key up and flags it. KeySwallowed lets the window's translator drop further presses of it. Store clears the flag when the key goes up, and ReleaseAllKeys clears it too. I am adding an overload of ReleaseAllKeys that takes a set of keys to keep, and HeldKeys to snapshot the current state. The window code can then record what was held before a box and release only the rest on focus loss.

Edge cases: the bounds checks should reject 0 and anything at or above 256. A key already held before the dialog must not be swallowed, so the dialog swallows only when GetAsyncKeyState reads zero. For reading the X keyboard I also need VirtualKeyFromCharacter, mapping lower-case letters and digits and otherwise deferring to the OEM mapping. Tests should pin down three things: a swallowed key reads up and stays flagged until released; the kept set survives ReleaseAllKeys; the character mapping is right.